A floating companion window that cannot be minimised, docked over another program's window, gets a full window-manager title bar on X11. Under kwin that bar stands 41 pixels tall over the file manager's tool bar below. It may also carry buttons the window does not serve. The window should instead be as bare as the manager allows, with rt's own thin close strip above it. Managers that frame it regardless should still work, with the close box on their title bar.

At the moment `Window::Impl::showWithoutFocus` only touches the Motif hints for a window that is not resizeable. In that case `withoutMotifResize` strips the resize function before the first show. Nothing asks the manager to drop decorations, so kwin, openbox and the like draw their full title bar. That bar is what covers the window underneath. I'll add a sibling helper that reads the existing `_MOTIF_WM_HINTS` so it keeps whatever `withoutMotifResize` and Qt already wrote. The helper sets the decorations flag (bit 1) in the flags word, zeroes the decorations word, and writes all five words back. It leaves the functions word alone, so resize and close permissions stay as they are. I merge rather than overwrite for that reason. If the property is missing or has the wrong shape, I start from zeros.

The helper must run only for a floating window without a minimise button, and only before it is mapped. Both functions are guarded by `!widget->isVisible()`, and this call comes after the resize one, so the two edits compose. Managers that ignore Motif, such as twm, keep their frame, and the existing close-box placement already handles a title bar without a close button. The test window manager needs a mode that honours Motif. In that mode it uses only the edge width as the top extent for a bare window. A test row for that mode should pin the close strip just above the thin edge rather than a tall bar. The strip placement also needs clamping to the screen's top for windows kept at the top edge.